The skin scene keeps its own copy of the button actions: an enum that mirrors SkinRoles::Action value for value and is held in step only by a static_assert. Every button press or remote key is cast from one type to the other. The screen that acts on these actions then takes a plain int and casts it back. The duplicate is easy to let drift, and it hides the real type from the compiler. The scene should report actions in the roles' own type, and its receivers should switch on that type directly. Separately, the redraw-every-built-tree loop is copied into many setters and should live in one place.

Today SkinScene declares a nested Action enum whose first value is set to int(SkinRoles::Action::Previous) and whose other values follow on by position. A static_assert checks only that DvdMenu matches. buttonActivated looks up SkinRoles::actionFor on the control's skin id, skips None, and emits actionTriggered(Action(int(action))). handleKey emits the scene's own values such as PlayPause and Next. RemoteScreen::perform takes an int and switches on SkinScene::Action(action). So one concept has two types and two casts. Only the last value is checked, so a reorder in the middle of SkinRoles would slip past it.

The cause is that the signal was typed with the scene's enum, probably so QML and QVariant could see it through Q_ENUM. The fix is to drop the scene's enum and the static_assert, and make the signal carry SkinRoles::Action. Then buttonActivated can emit the looked-up action unchanged, and handleKey emits SkinRoles::Action::PlayPause, ScanBack, ScanForward, VolumeUp, VolumeDown, Next and Previous. I could instead extend the static_assert to every value, but that keeps the mirror and the casts. Using the one type removes them.

On the receiving side, RemoteScreen::perform should take SkinRoles::Action, and its header needs to include the SkinRoles header. The switch then names each SkinRoles::Action case. Since the type now includes None, the switch needs an explicit None case that does nothing. That keeps it exhaustive and quiet under switch warnings. The lambda in setScene changes its parameter type to match. The tests that read the signal's QVariant must ask for value<SkinRoles::Action>(), not the scene's enum. That only works if SkinRoles::Action is registered as a metatype, which I still need to check in SkinRoles itself. Queued or QSignalSpy use depends on it. RemoteScreen is moving from app to models and getting a foreign QML registration. That goes with this work, and I should check that its include paths and the registration build.

The second part is the redraw loop. setVolume, setMaxVolume, setElapsed, setRemaining, setLength, setStatus, setNowPlaying and showSkipDistance each walk m_portrait and m_landscape, skip a tree with no root, and call showTexts, showValues or both. I'll add a private helper, showInBuiltTrees, that takes a small bit set of what to redraw, Texts and Values. It does that walk once, calling showTexts before showValues to keep the order the time setters use now. Volume changes redraw values only. Status, now-playing and skip distance redraw texts only. The three time setters redraw both. showWheels and the emitted signals stay where they are.

The edge case is a tree that has not been built yet. The helper still skips it, so setting state before a skin loads still does nothing to trees. A plain enum with an int parameter is enough for the bit set here. A QFlags type would be heavier than these few private calls need.

Tests should check that a tapped Next and a clicked Shuffle arrive as SkinRoles::Action::Next and Random. They should also check that Space and N on the remote arrive as PlayPause and Next. The existing SkinRender and Shell tests cover this once their types change. For the helper, what matters is that time and volume changes still refresh both orientations when both trees are built. A test that changes the elapsed time after both layouts exist, and reads the shown text in each, would pin that down.